When a block fails to decode, the processing thread keeps only a flattened text message, and building that string inside the catch handler could itself throw out of the worker thread. The first failure should be kept intact so the reading side can turn it into the store's error. ErrorMessage() should keep returning readable text.

Today Execute runs DecodeBlock with the lock released. It catches std::exception and copies e.what() into a std::string, falling back to "error while decoding" when the text is empty, or to "unknown error while decoding" for anything else. Under FLock it then stores that string in FErrorMessage and sets FWasError. Two things bother me. First, copying what() allocates, and an exception thrown from inside a catch handler on this thread has nowhere to go, so nothing may escape it. Second, the original exception type is lost, so the reader can only report text. The fix is to capture std::current_exception() in a single catch(...) and store the exception_ptr in a new FError member in place of FErrorMessage, which also means adding <exception> to the header. Copying an exception_ptr does not need to build any text.

ErrorMessage() then copies FError under the lock and rethrows it outside the lock. It maps an empty what() and non-std exceptions to the same fallback texts as before, and returns an empty string when nothing failed. Only the first failure is recorded, because later blocks are skipped once FWasError is set. The reader still needs a look to make sure it rethrows or uses FError. A test should throw from DecodeBlock with an empty message, a normal message and a non-std type, and check the text for each.